The Gauss dlibrary and dllcall routines carry only short internal comments today, so they never reach the generated function reference. A user reading the Gauss compatibility documentation cannot learn how libraries are looked up, what happens to earlier loads, what dllcall passes to the foreign function, how many arguments it takes, or which errors to expect. Both routines should be documented in the same style as the other library functions, grouped under Gauss compatibility, each with a short runnable example. That way the statements are as discoverable and well described as the rest of the library.

The file has two entry points, FnGaussDlibrary and FnGaussDllcall, each preceded by a plain // comment. The dlibrary comment says the named libraries, separated by blanks or commas, replace those loaded before, that no names unloads them all, and that a library which cannot load is a run-time error. It does not say what the routine returns. From the body, the result is ZuValSetInt of Libraries().size(), the number now loaded. The dllcall comment says only that the function of a loaded library gets the data of each element of the array of arguments, which it may change in place, and returns its int result. The file header already explains the lookup as "name", ".so" or "libname.so" and in-place changes to by-name variables, but the doc tooling probably reads only /// blocks. Other library files use /// blocks with a signature line, a description, "Returns", and an "Example:" section, plus a file-level "@family" tag. This file should match them.

The two routines belong under "Gauss compatibility", the family the variable-by-name routines also use. I am writing reference text, not changing behaviour, so every claim has to match the code. The search along the include path, that flag is unused, the "dlibrary: cannot load ..." error, dllcall searching the loaded libraries in order, the limit of 8 arguments suggested by the helper call(fn, p, n), and the "not found in the libraries of dlibrary" message all need checking against the code and the helpers above before I state them.

The examples are the awkward part. The doc system probably runs examples, and no real shared library can be assumed present. For dlibrary I will show a bare `dlibrary;` that unloads everything, and keep the load in a comment. For dllcall I will describe a sample C function in a comment. The runnable part calls scale2 with nothing loaded, so its visible outcome is the not-found error. I still need to check whether the example harness accepts an error as expected output.

No code paths change, so no behavioural test is needed. If examples are executed as doc tests, they should pin down that dlibrary with no names prints its message, and that dllcall of a missing function produces the documented error text.